The trigonometric functions give wrong answers for large arguments. Argument reduction by π/2 is only exact while the multiple of π/2 is below about 2^20, which means inputs up to roughly 1.6e6. Beyond that the reduction just repeats until the remainder looks small. The result stays bounded but has no accuracy, and the quadrant can be wrong too. I want sin, cos and related functions to stay correctly reduced for every finite double, up to the largest, with negative inputs handled symmetrically. Users should be able to trust these functions over the whole range, not only near zero.

Right now `reduceByHalfPi` starts from x as a `DoubleDouble` and loops. Each pass picks k nearest to `r.hi * twoOverPi`, subtracts k times the four `halfPiParts` through `twoProduct`, and adds `quadrantOf (k)` into the quadrant. It stops once |r.hi| is within `quarterPi * 1.0001` or r is NaN. For small k the products are exact and the result is good. For large x, k times the split π/2 is no longer exact. Past 2^54, `quadrantOf` even returns 0. Each pass only moves the remainder closer to the target range while the real information is already gone. No number of passes fixes this, because π/2 is only carried to about 157 bits, and a huge x that lands near a multiple of π/2 needs hundreds of bits of π to resolve.

I'll split the work by magnitude. Below 2^20 one pass is enough. k times each of the first three parts is exact, and x minus k times the first part is exact because the two are close. So `reduceByHalfPiNear` is one pass of the old step with no loop. From 2^20 upward I'll use Payne–Hanek. Write x as m·2^e with the 53-bit integer mantissa m. Then x·2/π modulo 4 depends only on the bits of 2/π that land near the binary point after scaling by 2^e. Higher bits contribute multiples of 4, and lower ones fall below the precision I need. So I store 2/π as a table of 24-bit chunks, enough for the largest exponent. For e ≥ -32, which holds from 2^20 up, I choose a window of ten chunks starting at `first`. Chunks with negative index count as zero. I multiply m by the window exactly in base-2^24 digits.

Splitting m into a 26-bit low half and a 27-bit high half keeps every partial product within 53 bits after the shift by 2. Each digit takes at most two products before carries are propagated, so 64-bit accumulators are enough. For the largest finite exponent, `first` comes out at 40, so the window reaches the last of the 50 chunks and no further. I'll check that arithmetic again if the table ever shrinks. Ten chunks is 240 bits, which leaves well over 160 correct fraction bits after the point. That covers the cancellation near multiples of π/2.

The two bits above the point give the quadrant. If the bit just below the point is set, the fraction is at least a half. I replace it with one minus the fraction by a borrowing subtraction, increment the quadrant, and negate at the end. That keeps |r| within about π/4. I then build the fraction exactly as a sum of digits times powers of two, made from exponent bits, and multiply by a double-double π/2. Negative x reduces |x|, because only the mantissa bits are used. The result is then mirrored: r is negated and the quadrant becomes (4 − q) & 3.

Edge cases. NaN and infinity fail the `< 0x1p20` test and end up in the far path, where the exponent field reads as all ones. Callers probably screen non-finite input already, but I need to confirm that, because the far path gives no meaningful answer for them. `quarterPi` becomes unused and should go. I also have to make sure `bitsOf` and `doubleFromBits` exist and that `<cstdint>` is available for `std::uint32_t`.

Tests should compare against reference values from arbitrary-precision arithmetic. They should cover inputs just below and just above 2^20, powers of two, values extremely close to multiples of π/2 at large exponents, the largest finite double, and negative counterparts. The tests should check both the remainder to near double-double accuracy and the quadrant, through sin and cos of those inputs.